The Area 4 enemy tests read and write the parts' raw scratch fields directly: owner.work0, value0, value3, work3 and so on. Each test has to know which slot a behaviour happens to use. The behaviour code is moving to named accessors for these fields, so the tests now speak a different language from the code they check. A reader cannot tell that work0 on the walker is its weapon turn, or that value0 on a cluster gun is its fan offset. The tests should refer to these fields by their meanings, and every test should still check exactly what it checks today.

The Area 4 tests currently poke the generic EnemyPart and Enemy scratch slots by name. The mortar volley tests set owner.work0 to 0 and expect it to become 1 or 2. The cluster volley test compares each gun's value0 against -64, 0 and 64, and it stops when owner.work0 returns to 0. The heavy walker segment test compares seg.value3. The twin gun test reads value0 as the sweep. The beam cannon waits for work3 to become 1. The tall walker leg test checks work3 as a picture offset, and the sweeping gun test reads work0, value0, value1 and value2. These checks are correct, but each one encodes a storage detail rather than a meaning.

The behaviour code is getting named accessors: an Area 4 header and a shared one. WeaponTurn, ClusterFanOffset, SweepsRight, LeftSweep, RightSweep and SweepDrawTarget sit in the Area 4 parts header. The RunArea4Leg code already writes LegPictureOffset(part), and UpdateBombMortar already reads WeaponTurn(owner). If the tests keep using the raw fields, they diverge from the vocabulary the code uses. Any later reshuffle of slots would then break the tests for the wrong reason, or worse, leave them checking a field nobody means any more. So I want the tests to call the same accessors. Because those accessors return references to the exact same fields, assignments like WeaponTurn(owner) = 0 behave identically to owner.work0 = 0.

I need to include both headers in the test: the Area 4 parts header and the shared parts one. LegPictureOffset, TwinGunSweep, BeamBurning and FootLength aren't defined in the Area 4 header lines I'm working from. The leg and gun code that uses LegPictureOffset includes shared_parts.h, so those four probably live there, and I should confirm each name and its backing field before relying on it. That matters most for FootLength. It must map to value3 on the leg segments, or the test would silently check something else. PartVariant in the Area 4 header also maps to value3, so I have to pick the meaning that fits a walker leg segment. I also need to verify that BeamBurning is the flag the cannon sets to 1 when it fires. The field in the SegmentCase struct is named value3, and I'll rename it to limbLength with a note that it is the foot's reach, so the table reads sensibly.

An alternative would be to define local helper lambdas in the test, or to keep raw fields with comments. Both duplicate knowledge that now has one home. Using the production accessors means that if a slot moves, the test follows automatically, which is what we want for tests of behaviour rather than layout.

There are some edge cases. The accessors take non-const references. The tests hold non-const EnemyPart& and Enemy&, and the guns array is EnemyPart*, so *guns[i] works. The comparisons stay numerically identical, including the double comparisons such as SweepDrawTarget(gun) == WrapAngle(aim + 80) and TwinGunSweep(gun) == -80. No expected values change. The frame counts, bullet counts and angles like 928 or 608 all stay as they are.

To confirm, the suite should pass unchanged after the swap. That pins down that each accessor maps to the field the old test touched. If one name maps to a different slot, the corresponding expectation will fail immediately, which is exactly the check I want from this refactor.